Reading the cursor of an open menu is written out separately in several places: this file, the title screen code and the daytime menu code. The copies disagree on what they return when the menu is not open (-1 in some, 0 in one). I want a single shared way to ask for an open menu's cursor, with one fallback, so every caller means the same thing and handles "no menu" on purpose.

Here a local cursor_of looks up the MenuWindow of a given kind with find_window and returns its cursor, or -1 when no such window exists. It feeds chosen_player, chosen_verdict, the role read in ActionStartFreePlay (taken before start_mode closes the windows) and the mode read in title_help. Another file carries a near copy, list_cursor, also returning -1. The title code's copy returns 0 instead. I'll put one helper beside find_window and declare it in the header with -1 as the "none open" value. In this file nothing changes in behaviour because the fallback is already -1. title_help already maps a negative mode to 0, chosen_verdict still falls to VerdictWerewolf for anything other than 0, and chosen_player still relies on is_player_slot to reject -1.

The risk is the title code. Its callers counted on getting 0, so each one that builds an index from the cursor (the mode help message, the kana grid position) has to clamp a negative value to 0 explicitly. The TitleMenu switch can take -1, which probably just matches no case; that needs a look. A test should check that with no menu open, the player and verdict choices and the title help come out as they do now. It should also check that the free-play role is still read before the windows close.